The start-up and memory benchmark is not usable in the Windows build when run under Wine. There the bare QWidget window never reports a first paint, yet the report still samples it and uses it as the baseline for the calculator comparison, so that row and the ratios built on it are meaningless. On Windows the bare probe should be dropped, with the one-label window as the only baseline. Every other platform should keep the full report. The memory difference should also appear for the label-based comparisons, not only for calculator versus bare.

Right now main declares four fixed Samples objects, bare, label, calc and cold. It warms the file cache with one "bare" probe, then samples all four in turn for the requested count, and prints one row each. After that it prints a calculator/bare line with time ratios and an RSS difference, and two label-based lines, calculator/label and no warm-up/label, that give only time ratios. The mapped columns appear only when both the bare and the calculator medians of Mapped are above zero. Every step names bare directly, so there is no clean way to leave it out on one platform.

The cause is the Windows case under Wine. The bare window reports no first paint there, so its Frame samples carry nothing. Any ratio against bare is junk, and because the mapped check also reads bare, one broken probe can hide the mapped column for every row. On Windows I want bare left out entirely, and everything derived from it must follow without special cases spread through the printing code.

I could wrap each use of bare in its own #ifndef _WIN32, but that touches the cache warm-up, the sampling loop, the mapped check, the row table and the comparison block, and it is easy to miss one. I would rather put the probes in a single vector of small Run records, each holding the probe kind, the printed name and its Samples, and exclude the bare entry with one preprocessor guard that carries a comment explaining the Wine behaviour. The warm-up then uses whatever probe comes first, which is bare off Windows and label on it. Sampling becomes a nested loop over the vector, so the probes still alternate within each round as the header text promises. A small lookup by kind, using find_if and strcmp, gives the comparisons access to a probe's samples.

The comparisons become a short table of name, kind and base kind. Any entry whose base kind is missing from the runs is skipped, so on Windows the calculator/bare line simply does not print. The lookup dereferences whatever find_if returns, so it relies on the kind being present. The base is checked first, and the compared kinds, calculator and cold, are in the vector on every platform. Since all three comparisons now go through one path, they all print the RSS difference. That closes the gap where the label comparisons showed no memory figure, and it fits the closing line, which gives a memory target of at most +15 MB.

The mapped check can no longer depend on bare. I will base it on the calculator median alone, since calculator runs everywhere. A side effect is that on other platforms a bare probe with no mapped time would no longer hide the column, which I think is fine. The column order, the header and the targets line stay as they are. The vector and the algorithm calls need <vector>, <algorithm> and <cstring>. Those are probably already included, given the std::max and std::atoi calls, but I still need to check.

To test this, I would run it on a non-Windows platform and expect four probe rows and three comparison lines, each ending in an MB difference. Then I would run the Windows build under Wine and expect three rows with no bare row, no calculator/bare line, and the label comparisons still present. I would also check that the mapped columns appear whenever the calculator reports a mapped time.